The light map multiply samples the map over too much of the screen. Lit blocks are decided from the axis-aligned bounding box of each patch's whole quad, on a coarse 8 x 8 grid. A lamp's texture is mostly black, and its quad is often turned, so large areas that only ever hold the ambient colour still pay for a texture read. Blocks should follow what a patch can actually add: the outline of the non-black part of its texture, including what filtering reaches, on a much finer grid. The multiply's output must stay pixel-identical.

At present PatchBlocks projects the patch's four corners through viewProjection and clips them at the near plane. It then takes a bounding rectangle in map texels, widens it by 2 texels for filtering and rounding, and sets bits in a uint64_t over an 8 x 8 grid. There are two sources of waste. The rectangle of a turned quad covers far more than the quad itself. The quad also covers far more than its texture lights, because lamps are a soft disc or a spot on black. With blocks 16 texels wide on a 128-texel map, even a tight outline would round up badly. So I want three things: a finer grid (32 x 32, blocks of 4 x 4 texels), a per-texture footprint, and a per-row span test instead of a single rectangle.

For the footprint I'll describe the non-black region by its extent along eight directions 45 degrees apart: a clipped octagon in texture coordinates. A full convex hull would be tighter but costs more to store and to cut. Eight half-planes are cheap, and the result is still convex. Cutting the unit square by those half-planes gives an outline of at most 12 corners. I map it onto the patch through V[0] and the edges to V[1] and V[2], project it, and clip at z = 0, which can give up to 24 points. Because the outline is convex, each row of blocks meets it in one span. I'll find that span from the corners inside the row's band, widened by Reach, plus the points where the edges cross the band's two edge lines. Then I widen the span by Reach across.

Computing the footprint means reading the texture. I'll lock each level that is sampled, which is only level 0 unless the mip filter is on. For every texel whose RGB is not zero, I extend the reach by that texel's filtering extent of ±1 texel. A non-black texel on the rim means wrapped coordinates can reach the far side, so that case falls back to the whole square. The same fallback covers a null texture, a format other than A8R8G8B8 or X8R8G8B8, and a failed lock. The result is cached per texture and mip filter, capped at 16 entries, and cleared in FreeTargets. I'll add a small epsilon so float rounding never cuts a lit texel. The Square constant has to encode the unit square exactly in all eight directions, including 2·Diagonal along (1,1) and 0 for the negative ones.

The edge cases stay conservative. A W that is not positive, or a projection that is not finite, sets every block. An empty outline, or one clipped away entirely, sets nothing. Rows and columns are clamped to the grid. 64 bits can no longer hold the grid, so LitBlocks becomes a std::bitset, and BlockLit uses test(). MultiplyByLightMap's std::array of 6·Grid² vertices would grow to 6144 vertices on the stack. I'll keep LitRuns and FlatRuns as member vectors instead, cleared each frame, so they don't allocate per frame.

The header gains BlockSet, Footprint, FootprintSides, FootprintOf, and the cache. It also needs array, bitset, and the engine vertex type. The render test's TearDown should call FreeTargets rather than reset the fields by hand, so the new cache is freed too.

For tests, the existing expectation moves to blocks 15..24 across and 21..26 down of the 32 x 32 grid. A new test should check that every block a non-black texel filters into is lit, and that blocks far from all of them are not. It should cover an untextured patch square to the map and turned 45 degrees, an off-centre spot turned, and a rim texel that forces the whole square. A render test should compare pixels against a full-map sample for a disc and a spot seen from low eyes, with the near plane clipping patches.